On Linux and other POSIX systems, the board link opens serial ports without respecting UUCP lock files. A port that another program (minicom, a modem daemon) has claimed through a LCK.. file in /var/lock or /run/lock gets opened anyway, and we toggle its modem lines and change its settings. We should skip such ports, take a lock file of our own while a port is open, and trace which process holds a port when we skip it. RERODADA_LOCK_DIRS should override the lock directories.

Right now RS232_Connection::OpenPort calls SerialOpen directly. On failure it traces either "held by another process" or the error text, depending on SerialInUse. The FTDI path in KernelFtdi::FT_Open has a copy of that same trace logic. I am adding the lock handling to the platform layer. SerialOpen will refuse with EBUSY when SerialLockOwner finds a live PID in a LCK..name file, and on success it will take its own lock file. So SerialInUse is still true for a locked port, and the callers only need better reporting. I am putting that reporting in one shared OpenForLink helper instead of keeping two copies that would drift. The helper looks up the owning PID when the error means in use, traces "locked by process N" when it finds one, and otherwise falls back to the old two messages. On a successful open where no lock directory accepted our file, it traces that the port is open without a lock, because that is a degraded state the user should know about. On Windows, SerialLockHeld returns true, so that trace never fires there.

OpenPort keeps its own "CreateFile failed" trace and returns false. An empty path still skips the open, so the helper never sees one. Worth checking: the owner lookup runs after the failed open, so a lock file that appears or vanishes in between could give the generic message. That is acceptable. Tests should set RERODADA_LOCK_DIRS to a temporary directory. One test writes a lock file naming a live PID and checks that the open is refused and the trace names the process. Another uses a lock file with a dead PID and checks the stale file is replaced. A third sets the variable to empty and checks for the no-lock trace.